When the given-time option is chosen and the user changes the time field while the tool is still connecting (the dialog keeps handling events then, for example while the login is asked for), an entry that is no time of day is refused with its box shown while the controller connection is still open. Other refusals on this page are said only after the connection has closed. This one should be too, and nothing should be sent to the controller.

In CToolBaseDlg::SetDeviceClock the time is read through timeSync_->TimeToSendOrRefuse(). When the pickers show no valid date or time, or a date outside kEarliestDate to kLatestDate, that function calls ShowMessageBox itself and returns none. So the box appears at once, in the middle of the connected work. The time is probably checked before the connect as well, which means a refusal at this point can only come from a field edited during the connect. It is the one box here that does not wait for the connection to close.

I will split the check in CTimeSyncDlg. A new TimeToSend(QString& refusal, now) does the validation and only fills in the refusal text. TimeToSendOrRefuse keeps its behaviour by calling it and then showing the box, so any other callers stay the same. SetDeviceClock calls TimeToSend and passes the text to HoldBox with MB_OK | MB_ICONERROR, which I expect holds it until the connection has closed. It then returns true without calling VORNA_TimeSync. TimeToSend clears refusal before filling it in, so a reused string cannot carry stale text into the box.

The test sets LoginVerified to 0 so that the login is asked for. The askLogin hook selects the time picker's line edit and types "25:61:00". The test then checks that the run ends cleanly, that the only box is "The time 25:61:00 is not a time of day; nothing was sent to the controller.", that the box came with the connection already closed, and that the simulator's timeSyncCount stays 0.